Reading a table out of a message parameter costs more than it should. Asking a parameter for its table first builds a full unescaped copy of the parameter's value and only then parses the table from that copy. For large tables this doubles the memory and adds a whole extra pass over the text. I want the table to be read straight from the parameter's coded value in one pass. The result must be exactly what the current path gives: the same column names, cells, row count and current row. Malformed input must raise the same fault codes as now, 1003 included.

Today `TCSParam::AsTable` calls `table.Decode(coding::DecodeText(Value))`. The whole parameter value is unescaped into a new string, then `Decode` hands it to `DecodeText`, which reads the cells from `Text` in place. The in-place reading already avoids a copy inside the table. The cost is the up-front unescape: one full copy of the element and a separate pass, made before any cell is touched. The parameter's value is the `<TBL ...>...</TBL>` element coded once more, so every `\`, `<` and `>` of the element appears as an escape pair. Nothing forces that unescape to happen before the parse.

I will add a public `DecodeCoded(std::string_view)` on `TCSTable` and have `AsTable` call it. The hard part is keeping the faults identical. Rewriting every check of `DecodeText` over the coded text would duplicate the validation and risk drifting from it. Instead, a private `TryDecodeCoded` handles only the forms it expects and returns false on anything else. `DecodeCoded` also turns an `ECSError` into false, so `ParseTag` or `DecodeInt` faulting counts the same way. On false it clears the table and takes the old route: unescape into `Text`, then `DecodeText`. That route produces the fault and its code. Malformed input pays for two attempts, which I accept, and well-formed input takes one pass.

The start tag is short, so I unescape it separately up to the first escaped `>`. A bare `<` or `>` in the coded text, or an unknown escape, is rejected. I append `</TBL>` so `ParseTag` sees a whole element, and clear `Text` afterwards so it is left empty, as the header comment will promise. The value must start with the coded `\<TBL` and end with `kCodedEndTag`. ROWS and COLS go through `coding::DecodeInt`. I keep the guard against a forged size: reject negative rows, cols not above zero, or `(cells + cols) * 2` larger than the remaining coded length. The coded content is never shorter than the element's content, so measuring against it still bounds the allocation before `m_cells.resize`.

The content is unescaped on the fly with `scan::FindSpecial`, so runs of plain bytes are appended in bulk. A cell ends at the element-level `\;`, which appears coded as `\\;`. A coded backslash therefore waits in `pending` until the next byte shows whether it starts a separator. If a `;` follows, I move to the next cell. Any other plain byte means the backslash belongs to the cell. If another escape pair follows, the cell gets `\` plus the escaped byte. Cells fill the names first, then `m_cells[...].Value`. Text after the last separator goes to a scratch string and is ignored, as `DecodeText` ignores it.

The edge cases are these. A separator beyond the expected count returns false. A value that ends with the coded backslash still pending returns false. Fewer separators than `cols + rows * cols` also returns false. `m_current` is set to `rows - 1`, or 0 for an empty table, which I should check against what `DecodeText` sets. `SetColumnCount` must size `m_names` before I take `&m_names[0]`, so that needs a look too.

Tests should decode many coded texts both ways and compare the outcomes: names, cells, row count, current row, or the fault code. The inputs should be random texts built from runs of the bytes that matter, such as backslashes, `;`, `<`, `>` and escapes inside cells, plus truncated, forged-size and bare-bracket inputs. Those inputs must take the fallback path and still give the same codes.